When a program with a window talks to a partner over the D-Bus conversation transport, every wait blocks the whole thread. That covers waiting for an acknowledgement, for the answers to an offer, and for activity. While it waits the window does not repaint and ignores input, so the program looks hung for as long as the time-out allows, up to several seconds. A windowed program should be able to keep its window alive during these waits. The transport should still give the same outcomes, handle whatever arrives on the bus meanwhile, and behave exactly as today when no such arrangement is made.

Today every wait in the D-Bus transport blocks. Call uses sd_bus_call with the time-out, which holds the thread until the reply comes or time runs out and dispatches nothing else. Initiate's loop over the offers sleeps with sd_bus_wait between rounds. WaitForActivity also calls sd_bus_wait and reports whether it returned a positive value. None of these lets the caller's toolkit run, so a Qt window freezes. The cause is simple: the transport decides alone how to sleep, and the only way it knows is to block on the bus descriptor.

My fix is to let the program hand the transport a sleep. This is a callable that takes the bus descriptor and a longest duration, and returns when the descriptor may be readable or the time has passed. Returning early is allowed, and the transport then looks again. The interface gains a virtual SetSleep that does nothing by default. The windowed side can build its sleep on the new Window::WaitFor and the backend's WaitForInputOrDescriptor, which on Qt runs a nested event loop with a QSocketNotifier and a timer. The transport stays unaware of windows and only sees a function, which I prefer to passing a window or backend into it. With no sleep installed, every path keeps its current blocking behaviour, so non-window programs and tests do not change.

Replies need more than swapping out the wait, because sd_bus_call has no hook for a sleep. Instead I send the call with sd_bus_call_async, with a callback that records the reply in a small PendingReply on the stack. The slot lives in a SlotPtr, so returning early, including on time-out, cancels the callback before PendingReply goes away. The loop drains sd_bus_process until the reply arrives or nothing is left, checks a steady_clock deadline, and otherwise sleeps for the remaining milliseconds plus one. The extra millisecond keeps a rounded-down duration from waking just before the deadline and spinning. Other traffic, such as Terminated signals or name changes, gets dispatched while I wait, which sd_bus_call would not do. That is acceptable and probably better. To keep the result handling in Call unchanged, CallSleeping answers as sd_bus_call does: zero with the reply, or a negative errno. A method-error reply maps to its errno, or to EIO if it has none. Running out of time gives -ETIMEDOUT.

The sleep must reach conversations already created, and it must reach them even when SetSleep is called after Initiate. So the transport keeps it in a shared_ptr<Sleep>. SetSleep assigns through that pointer, and each DbusConversation holds a shared_ptr<const Sleep> to the same object, taking it at construction. Conversations read *sleep_ at each call, so an empty function still means blocking. I put sleep_ first among the members and the initialiser list, matching declaration order.

A private Wait helper now serves both Initiate and WaitForActivity. With a sleep installed it cannot tell whether the descriptor became readable, so it returns true and callers look again. WaitForActivity may therefore report activity that turns out to be nothing. Its contract already lets callers recheck, but I should confirm the callers tolerate that. A timeout of zero or less still sends without waiting, as before.

Tests should pin down a few cases. With a fake sleep installed, an acknowledgement still yields Positive, and the sleep gets called with the bus descriptor. A partner that never answers yields the time-out outcome close to the deadline. A sleep installed after a conversation exists is still used by that conversation. Without a sleep, behaviour is unchanged. An error reply should map to the same outcome it gets under sd_bus_call.